Two more ways of stepping a chipmunk space put it into a bad state without any script error. One is a resting body whose accumulated idle time overflows to Infinity, after which chipmunk treats it as static. The other is a time step vastly larger than the previous one, which blows up the scaled impulses. Both should be refused as script errors naming the cause, and the space should keep working afterwards.

The step guard already refuses a step when a body's velocity would overflow, and a caught refusal leaves the space usable once the body is fixed. Two inputs still get through. First, with zero gravity and a huge sleep time threshold, a resting body gains idle time equal to each step's dt. Two steps of 1e308 sum to Infinity, and chipmunk probably reads an infinite idle time as marking a static body. Second, chipmunk scales the last step's accumulated impulses by the ratio of the new dt to the old one. Going from 1e-300 to 1e10 makes that ratio enormous, and the impulses probably overflow. I'm adding both checks before the step runs, in the same refuse-the-step style as the velocity check rather than clamping values silently. The refusals are "has an idle time that would overflow in this step" and "the time step is too many times the last one".

I still need to check where idle time is tracked. A body whose threshold is Infinity must not be refused, because it never accumulates toward sleep. The tests should cover three things. Two 1e308 steps give the body refusal. After catching that refusal and setting the threshold to Infinity, a normal 1/60 step succeeds. A 1e-300 step followed by a 1e10 step is refused because of the ratio.